A form instance that is unloaded and then released can be freed while its hidden window is still waiting to be deleted. Clicks and close events already queued for that window then reach a form that no longer exists. Such late events should do nothing: no handler runs, no error is raised, other windows are unaffected, and the program does not end.

Right now FormWindow keeps a plain Form& and hands it out through form(). Runtime::loadedFormOf uses that reference to check whether form.window() is still this window before returning a raw Form*. If the last FormRef was dropped after unload, the window can outlive its form, and that check already reads freed memory. click then calls shared_from_this on that pointer. FormWindow also reaches the runtime through form_.runtime() in closeEvent and in the menu action lambda, and through the captured constructor argument form in the label put gate. ClientArea does the same through window_.form().runtime().

I'll have the window hold a weak_ptr to its form plus a direct Runtime&, so it can reach the runtime without the form. form() will lock the weak pointer. loadedFormOf will then return a FormRef and treat an empty lock the same as an unloaded window. As a bonus, click and closeBox hold a strong reference for the whole handler, so the separate holder in click is no longer needed. The put gate should lock the form and pass owner.get(), which may be null. The test should unload and release an instance, then deliver a control click, a menu click and a close to the old window. It should check that no clicks are counted, no errors occur, only "first" stays loaded and there is no exit status.